When the trainer reveals the solution, the learner has to compare their typed answer with it by eye, and small differences are easy to miss. Revealing should mark where the typed answer differs from the solution. This marking should be switchable from the Settings menu ("Compare Answer with Solution").

Today `show_solution` only writes the wrapped solution text into `loesung`. Nothing relates it to what the learner typed into `antwort`. The comparison needs both fields and the current language, probably because word splitting or letter handling depends on it. So I want a small object that holds references to the two fields, created in the `TrainerPage` constructor right after both fields exist. `show_solution` calls its `mark` with the raw text and `language_.current()` once the solution has been written. I don't want the diffing logic spread through the page. The page header needs a forward declaration, a pointer member, and an `answerMarks()` accessor. That lets the main window's `Vergleich1Click` toggle it with `setEnabled` from the menu check state.

Marking happens after `setWrappedText`, but `mark` is given the raw text, not the field contents that wrapping produces. I still need to check whether `clear_fields` or the next question removes the old marks. A test should pin down three things. With marking enabled, a differing answer gets marked on reveal. With it disabled, nothing is marked. An identical answer leaves no marks.